A control can only be placed new today. A form that was saved and then reopened gives back a control with none of its stored settings. The host needs to load a control from stored settings, and to ask it to save them when the form is saved, so that what a user configured carries over.

This header lists the framework events in the order a host delivers them. Today that order is Initialize, then InitProperties, then Resize, Paint and Terminate. Each event is a name constant that the host passes to OnFrameworkEvent. There are no names for the two persistence events, so a host that loads from a stored form has nothing to report. I am adding kReadProperties and kWriteProperties beside the others, in the same naming style. I am also widening the comment on ordering. ReadProperties takes the place of InitProperties when a control comes from a stored form, and WriteProperties may come at any point the form is saved.

HostBase::Load needs to send Initialize, then ReadProperties, then Resize and Paint. WriteProperties needs its own call. Loading calls the control directly with the bag instead of going through Deliver, because Deliver takes a method with no arguments. Tests should check the order of events, both for Load and for Place. They should also check that ReadProperties never shows up next to InitProperties, and that an error from ReadProperties is passed on only after the control has been created.